The drawing board sources are formatted by hand, and it shows. Some makeButton calls run far past the line width the rest of the code keeps to. Some tiny methods sit on one line while others use a full body. Trailing comments on the member lists in the form header don't line up, and the board test's includes are out of order. Every later edit ends up mixing real changes with whitespace noise. I want the whole project brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

The board form's buildControls creates every toolbar button with a single makeButton call. Most of these fit on a line, but the ones with longer tooltips run well past the width the rest of the file uses: SpeedButton14 and 15, SpeedButton9, SpeedButton8, and SpeedButton11 to 13. The makeButton declaration itself wraps at an odd point. Several trivial methods are written with the body on the same line as the signature: chalkLine, CaptureRect, refuse, setCutOut, Rotate and Image3MouseUp. Longer methods beside them use ordinary braces. TForm1::CaptureRect and TImage::clearPicture follow the same one-line pattern. In the header, trailing comments in the controls and state blocks start at different columns. The TSpinEdit constructor wraps where it doesn't need to. The board test includes boardfixture.h before board/chalk.h.

None of this is a bug. It is drift from hand formatting, and the only lasting fix is mechanical. Hand-tidying the lines that annoy me today would leave the next contributor to drift again. So I apply one formatter configuration to the whole tree and accept every change it makes, even where I'd have broken a line differently. The rules it follows are the ones the output shows. Lines are limited to about 100 columns. An overlong assignment breaks after the equals sign, and a call breaks between arguments if breaking after the equals sign isn't enough, as with SpeedButton8. Function bodies never stay on one line. Trailing comments in a run of declarations align. Includes in a block are sorted.

The wide-character tooltips are the case I look at hardest. A line's length depends on how the tool counts the width of the Japanese string literals, so lines of similar visible length may break differently. For example, SpeedButton10 stays on one line while SpeedButton11 wraps. I accept whatever the tool decides rather than overriding it by hand, because any manual exception would be undone on the next run.

Reordering the includes is the one change that could in principle affect compilation. If boardfixture.h silently relied on something from board/chalk.h being included first, it would still compile now, because chalk.h now comes first. The risk is the reverse case, which still needs a check: board/chalk.h, now included first, must still build without boardfixture.h ahead of it. Every other edit is whitespace or line breaks. I make sure no string literal, argument order or initializer value changes along the way. In particular, the makeButton geometry arguments (top and height) and the TSpinEdit ranges must come through identical.

This has to reach every file at once: the board form source and header, the main form, TImage, TSpinEdit and the tests. Otherwise the next edit to an untouched file brings its own unrelated reformatting. The formatter configuration should live in the repository so that editors and any automated check use the same rules.

Because nothing is meant to change in behaviour, the existing tests are the check. The board test's pixel checks on chalk strokes, colours, eraser and cut-out must pass exactly as before, including the wrapped QVERIFY2 in freehandDragDrawsThroughEveryPosition. I also want a formatting check that fails whenever a file differs from the formatter's output, so the layout stays fixed from here on.